The program's own pictures (the fallback program icon, the buttons' icons and the side panel's buttons) are all drawn at a fixed set of sizes as soon as each icon is created, even though most of them live in windows that most people never open. Any other size, such as at fractional display scaling, is probably scaled from a nearby drawing and looks soft. Drawing should wait until a picture is first shown and happen at exactly the size shown. Disabled buttons must still look greyed, the window manager must still be offered the usual sizes, and the crossed-out tray icon must keep working.

Today `drawnIcon` loops over 16, 22, 32, 48, 64 and 128, paints each square with the given function and adds the pixmaps to a plain QIcon. All of that work happens when the icon is built, and a request for 40 pixels can only be answered by resizing one of those six. I want an icon engine that holds the drawing function and draws a square of the requested side, the smaller of width and height but at least 1, the first time it is asked for, then keeps it keyed on side and mode so later requests return the same pixmap rather than drawing again. `paint` should multiply the rectangle by the device's pixel ratio so high-density screens get a sharp picture. `availableSizes` still reports the six usual sizes, because the window manager and tray pick from that list.

Because I now produce the pixmaps myself, QIcon no longer greys them for the Disabled mode, so for any mode other than Normal I pass the drawing through the application style's `generatedIconPixmap` with the application palette. The engine also needs `clone` and `key`. The lazy drawing exposes a problem in `crossedOut`: its lambda captures the source icon by reference. That was fine while the lambda ran at once, but it would dangle once drawing is deferred, for example for `crossedOut(programIcon())`, where the source is a temporary. It has to capture by value, since QIcon is cheap to copy.

The test should ask `programIcon()` for its sizes and check that 16 and 128 are present. It should take a 40-pixel pixmap and check that it is exactly 40 by 40 and has a fair number of fully opaque pixels, that the Disabled pixmap differs from it, and that asking again returns an identical image. Finally it should cross out a temporary program icon and find enough strongly red, opaque pixels in the result to show that the stroke was drawn after the source was gone.